The decoder backend test that replays the fuzz regression inputs also runs each input through the full picture-loading pipeline. That mixes two layers in one test: a backend suite reaches into the core loader, and the pipeline's check on these inputs lives in a file about decoders rather than with the other picture-loading tests. The directory walk and file reading are also written inline, so no other test can reuse them. Each suite should check its own layer against the same regression inputs, and the pipeline's check should sit with the picture-loading tests.

Today FuzzFindingsStayFixed builds a path from QUARLO_SOURCE_DIR to tests/fuzz/regressions and walks it with std::filesystem::directory_iterator. It reads each file through an ifstream into a byte vector and asserts that the vector is non-empty. It then feeds the bytes to every entry in kBackends and, when open returns a decoder, calls Decode. After that it calls View::LoadPictureBytes and expects frames to be empty exactly when error is not LoadError::None. A counter makes sure at least one file was seen. Because of that last part, the decoder test includes core/loaded_picture.h and depends on the pipeline.

I want the pipeline assertion to move into the load picture tests, since that is the layer it checks. Both places then need the same list of regression files. Copying the directory walk into a second test would duplicate it. Instead I'm putting it in a support helper, FuzzRegressionInputs in support/fuzz_regressions.h, which returns RegressionInput records, each holding a name and the bytes. The decoder test keeps only the backend loop, and the filesystem, fstream, iterator and loaded_picture includes can go.

There is a catch with naming. Inside a TEST body, the unqualified name Test resolves to GoogleTest's class, so I have to write Quarlo::Test::RegressionInput in full. A comment should say why. The load picture test file probably already has a shorter alias, Fx, that it can use.

The "at least one file" guarantee has to survive. The counter becomes ASSERT_FALSE(inputs.empty()) in both tests, and each input keeps its non-empty check in the backend test. SCOPED_TRACE now uses input.name. In the new pipeline test, each EXPECT_EQ streams the name so a failure shows which file caused it. Both tests still rely on the sanitizers to catch leaks or overruns. The pipeline test should state the invariant that each input yields a picture or an error, never both and never neither. I'll update the comment above the decoder test to point to where the pipeline's turn now lives.